The window tests for the report preview still use the old naming: T-prefixed classes such as TMainForm, TUncertCalc, TReport and TDialogScript, and headers under editor/ and output/ whose names come from the old form-based layout (main_form, form_message, dialogs and settings under editor). The project is moving to plain, descriptive names and a separate ui area for shared widgets. This test has to build and read the same way as the rest of the code. Its behaviour must stay as it is: previewing the evaluation as shown, and reporting a missing template.

The report window test builds a small evaluation, y = 2a + b with one type A source of given deviation and one of observations. It writes the evaluation to a temporary file and loads it into the main form. It then checks two things. The ShowReport action previews what the model page currently holds. A missing template, after SetDataFolder points at an empty folder, ends in a message box. The test reaches all of this through TMainForm, TUncertCalc, TDialogScript, TReport, TPreparedPage, TPreparedItem and TReportPreview. It includes editor/dialogs.h, editor/main_form.h, editor/settings.h and output/form_message.h. It also reads the document through a public Document member.

The headers and types are being renamed across the project, so this file stops compiling as it stands. The other window tests show where things go. Dialogs, labeled edits and settings move to a ui directory. The main form header becomes editor/main_window.h. form_message becomes hint_window and pareto_form becomes pareto_window. The class names drop the T prefix: MainWindow, DialogScript, Evaluation, BandedReport, PreparedPage, PreparedItem, ReportPreview. The document is now reached through a document() accessor, and the page getters are lower-case as well (sourcePage, correlationPage). I follow the same mapping here so the whole test suite agrees.

One clash needs care. The helper that builds the sample is called Document(), and it returns the evaluation type. Once that type is named Evaluation, keeping a free function called Document next to form.document() reads badly. The main window test renamed its own helper to MakeEvaluation for the same kind of reason. So I rename this one to SampleEvaluation, which says what it gives back, and update the WriteEvaluationFile call in Load. TReportWindowTest becomes ReportWindowTest, and the QTEST_MAIN argument changes to match. The moc include keeps its file name, report_window_test.moc, because the file itself is not being renamed.

The other way would be to keep the old names as aliases or typedefs in the headers, so the tests could stay untouched. That keeps two vocabularies alive and hides the move. Since every window test is being updated anyway, a clean rename is simpler. Control names looked up by string stay as they are: ShowReport, Calculate, and the selector the test reads. The code under test still registers those object names, and the assertions depend on them. The Cp1251 strings and the description check ("Опис із файлу") stay as they are too.

No assertion changes. The test should still pin down these points. ShowReport is disabled before calculating. The preview dialog is a ReportPreview, and its PreparedPages give the sheet count and texts. The source selector keeps "b" selected after the preview. The document's description still reads the value from the file, because it is not saved until stored. The missing-template case still ends in a message. If these pass after the rename, the move did not change behaviour. I still need to check that Texts compiles against BandedReport's PreparedPages and against the Items and Lines members of PreparedItem.